The clock-setting call in the docked-history forward tests wraps its initializer oddly. The string concatenation is split mid-expression, with the second operand hanging under the first, which makes it hard to read. The formatting should match what the project's formatter produces, with no change in behaviour, so that formatter checks stay clean.

In HostScriptE2E.DockedHistoryForwardSendsTheTextAgain, the test calls server_.Control with "clock" and a single key–value pair. The value is today's date from QDate::currentDate() formatted as yyyy-MM-dd, concatenated with " 12:00:00". Right now the line breaks after the `+`, and the second operand sits aligned deep under the first. That layout probably comes from an older formatter setting or a manual edit, and it is not what the formatter currently emits. I will put the key on its own line and keep the whole concatenation together on the next line, which is how the formatter lays out a braced pair that does not fit on one line.

This is whitespace only. The test still sets the server clock to noon today, so the demo's messages from just after midnight stay earlier and the history keeps listing the newest first. DemoServerE2E.DockedHistoryForwardAndTrayPickup has the same call and should get the same reflow. No new test is needed. The existing e2e tests should pass unchanged, and the formatter check should then report nothing for these lines.